When the index of a record file has to be rebuilt and one of the writes to disk fails partway, the file is left in a bad state. Memory still holds the old, short index, so records that are really in the data file cannot be loaded. A failed rebuild should still leave every record in the data file readable. Saves should wait until a rebuild has succeeded, and the next open should see the files as inconsistent and rebuild them exactly once. A failing disk should not hide data the user already has.

Today `rebuildIndex` touches the disk before it touches memory. It cuts an unfinished record off the end of the data file, then updates `dataEnd_` and `windowSize_`. While it builds the entries it writes a zeroed six-byte header over every earlier copy of a duplicated record, and after that it writes and syncs the item count. Only then does it replace `index`, set `indexCount` and call `rebuildLookups`, and last of all it writes the index file through `plat::WriteFileAtomically`. Any failure before that replacement returns false with the old index still in memory. If that old index lists fewer records than the data file holds, the missing records cannot be loaded in this session, even though the scan has already found them.

The cause is ordering, not the scan. So I'll keep `scanData` and the rules as they are: a record cut short at the end is dropped, of two copies the later one wins, and unknown types are holes. I'll move the in-memory update ahead of all file work. The loop that decides which copy stays will no longer write anything. It will only collect the positions of the earlier copies, and the hole headers get written later with the other data-file writes. Memory then becomes the scanned truth first: `index`, `indexCount`, `itemsCount`, `newCount`, the lookups, `dataEnd_` and `windowSize_`. After that comes the truncate, the hole headers, the count and the `Sync`, which still happen before the index file is written, since the index relies on them. The index file is written last. I could roll memory back on failure, but that brings back exactly the bug. I could also try to make each disk step all-or-nothing, but nothing here makes the truncate plus several header writes atomic as a group.

`needsReindex_` is cleared only at the very end, so any failure leaves it set. The test expects a save after a failed rebuild to rebuild first and then clear the flag. I should confirm that the save path actually checks `needsReindex()` and does not write through an index file that no longer matches. Because the index file is replaced only through the atomic writer, a failure leaves the old index file untouched. Its count then disagrees with the data file, and the next open should take the rebuild path once.

One case needs care. `indexHandle` is closed before the atomic write. If that write or the reopen fails, a later `openFile` will probably find the index not open and call `openIndexFile` again. That loads the shorter on-disk listing through `resize_index` over the rebuilt memory index. Shrinking the vector today drops entries without taking them out of the lookups, which leaves stale keys pointing past the end. So `resize_index` should call `unlinkEntry` for every position from `n` up to the old size before it resizes. Growing needs nothing, because new entries are empty until they are filled from the file. In the same area, `openIndexFile` should check the count against the real file size and read only the entry bytes. `openFile` should return early when both handles were already open, so that the consistency check does not run again on every call.

Smaller points: I'll reserve `latest` for the number of records. I'll also fold the atomic write and the reopen into one condition, since both failures are handled the same way.

The test should start from three records with an index listing two, and fail the first and then the second write during open. In each case the file must still be ready, `needsReindex()` must be true, the record that only the scan knows about (alert 7) must load, and the index file must be byte-for-byte the old one. A fresh open must log the reindex line exactly once and produce the full index. A second scenario should check that a save after a failed rebuild clears the flag, leaves `indexCount` at four, and that reopening needs no further reindex and loads both the saved and the scanned record.